The test helper that runs the unpack tool can wait forever. If the tool hangs, for example by looping on a malformed input, the whole test run stalls and gives no useful failure. Tests also cannot check how the tool behaves when it is denied access to a file. Under root, file modes are simply ignored, so an unreadable input or an unwritable output directory never produces the error a normal user would see. I want a run to be able to time out and report that it did. I also want a run to be able to behave like an unprivileged user with respect to file permissions.

Right now run_tool forks, sets an optional RLIMIT_FSIZE in the child, and execs the tool. The parent then calls read_all on the stdout pipe until EOF and waits for the child. Nothing bounds that read. A tool that never closes stdout blocks the parent indefinitely. Also, when tests run as root, the child inherits the capabilities that bypass file modes, so permission-error paths cannot be exercised.

For the timeout, I'll add timeout_seconds and a timed_out flag to RunOptions and RunResult. When the timeout is positive, the parent reads through read_all_within instead of read_all. That function polls the pipe against a steady_clock deadline, retries on EINTR, and appends whatever it reads. If the deadline passes with the tool still running, it sends SIGKILL and returns false. Killing the tool closes the pipe and lets wait_for reap it. The status then becomes -1, since the child did not exit normally. A timer thread or alarm would be messier than polling the fd we already own. For permissions, I can't just setuid to another user, because the test files belong to root and cwd handling would get complicated. Instead, in the child after the rlimit, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. That is done before exec_in, so the exec'd program loses them from its permitted and effective sets. If the prctl call fails, the child exits with 125 so the test sees a clear failure rather than a silently privileged run.

Edge cases: poll gets a zero or negative remaining time, which I treat as a timeout without calling poll. A read that returns 0, or an error other than EINTR, ends the loop as a normal EOF. The header needs the three new fields with defaults that keep current behaviour. Tests should cover a deliberately hanging runner, which should come back with timed_out set and status -1. They should also cover, under root with without_privileges, an input at mode 000, which should fail the way it does for an ordinary user.